The window-faces test builds and shows every window of the main program except the main window itself. It checks layout only: overlaps, clipping, captions that fit, and labels that take outside text as markup. Nothing checks how a screen reader sees these windows. A control can have no name, can be named only by its current value, or can be clickable without showing up as a button the reader can press, and no test notices. We want every window, the main window included, read the way a screen reader reads it and held to those three rules.

Today the test class has a data-driven slot that walks the `windows()` table. For each entry it builds the window, registers the message boxes the window is expected to raise with `dialogs().expectContaining`, and runs `showAndCheck`. It then hides the window and checks that no expected dialog is still pending. The main window is not in that table. It has its own builder, `ofMaster`, which keeps the `Tmaster` instance in `built.keep`. Accessibility is a different concern from layout, and a failed check ends the slot, so I want it in its own slot. That way an unnamed control can never hide a layout fault, or the other way round.

The new slot uses the same indices as the layout one, plus a -1 row for "MainWindow". For that row I build through `ofMaster("master")` and point `built.window` at the `Tmaster` held in `keep.front()`. That reads the main window itself, with the windows that hang off it. I register expected boxes only for table windows, since the master build supplies its own. I show the window and wait until it is exposed, because the accessible tree is only reliable on a shown window. I take the faults from a shared helper, `accessibilityFaults`, in the test support headers. A keyboard test elsewhere already checks names on uncaptioned controls, so keeping the rules in one helper lets both tests apply the same rules.

The helper needs to pin down three rules: each control has an accessible name, no control is named by its value, and every clickable control is a button the reader can press. The slot then hides the window and checks that no dialog is still pending, the same as the layout slot. The file's header comment needs to say the windows are now read this way too.